A service reply that is a short Chinese GBK text with no charset declared in the page shows up garbled in the window. For example, 论文 comes out as Cyrillic. WebEngine's own guess at the encoding overrides the configured default encoding. Such replies should show the text as the service wrote it. Pages that declare a charset in a meta element must still be read as declared.

Today `WebBrowser_temp_DocumentComplete` runs `FirstDivScript` and passes the first div's `innerText` straight to `ServiceReply::parse`. `SetPageEncoding` sets the profile's default text encoding, but for a top-level page without a declared charset WebEngine guesses. A short GBK title can be guessed as a single-byte charset, and the existing "short title, no charset" test is marked as an expected failure for exactly this.

The default setting can't win against the guess, so I'll fix the text after reading it. The script will also return `document.characterSet` and whether a meta charset or content-type is present. Since a single-byte charset maps each byte to one character, encoding the text back in that charset recovers the reply's bytes. I then decode those bytes in the service's encoding. I'll do this only when nothing is declared, the engine's charset is one of the single-byte families, and the encoding differs from it. I'll fall back to the original text if either codec is invalid, has errors, or yields replacement characters. A charset sent only in the HTTP header isn't visible to the page, so it counts as a guess. Tests should cover this: the expected failure goes away, and a declared ISO-8859-1 page must stay Latin.